TOML parse error messages can grow without bound and point to the wrong place. If a document has one very long line, such as a 10 MB single-line file, the message repeats that entire line, and the caret line under it is padded to match. Any key or value that the parser quotes in its description is also copied in full. The column for the "nested too deep" error counts bytes, not characters, so the caret is off on lines with non-ASCII text. Messages should stay a few lines long, show only the part of the line around the fault, and point at the correct character.

Today `toml_message` finds the offending line, strips a trailing carriage return, and prints all of it after the gutter. The caret line under it has `error.mark.column - 1` spaces. The message text is whatever `ReadError` holds. For toml++ failures in `read_toml`, that is `e.description()` copied verbatim. The description quotes keys and values between single quotes and can be cut at its 511-byte buffer, possibly in the middle of a character. `nested_too_deep` reports its column as `i - line_start + 1`, which is a byte offset, while the other marks are meant to count characters. A deep key path after some multi-byte characters therefore gives a column that is too large.

The format module already has `excerpt`, which cuts input to `excerpt_length` characters and adds "…". It is being extended with an overload that takes a position and returns a window around it, plus the caret's index inside that window. That overload fits `toml_message` directly. I pass it the line and a 0-based index of `column - 1`, or 0 if the column is 0 so the subtraction cannot wrap. I then print its text, and print `caret` spaces before the "^". Keeping the caret arithmetic inside the format module is better than computing window bounds here: the rule about where the ellipsis goes and how it counts as one character stays in one place. The YAML side is probably adopting the same helpers for its own quoted keys and tags.

For the description, I want to trim only the quoted parts, not the parser's own words. I plan a small `description_of` that walks the text looking for single-quote pairs and runs each quoted span through the plain `excerpt`. It relies on toml++'s fixed wording having no apostrophes. If a quoted span has no closing quote because the 511-byte buffer cut it off, I still shorten what remains and stop without adding a quote that was never there. `excerpt` returns a span of at most `excerpt_length` bytes unchanged, so a short span that ends mid-character keeps its partial character. I can't be certain from here how it handles a truncated final sequence, so that case needs a test.

For `nested_too_deep`, I recompute the column by counting lead bytes from `line_start` up to `i`, skipping continuation bytes of the form 10xxxxxx, starting from 1. That makes the column match the character-based indexing the excerpt uses, so the caret lands on the right character.

Tests should cover several cases:
- A single line far longer than `excerpt_length` with an error deep inside: the shown line has "…" on both sides, and the caret sits under the faulting character.
- An error near the start, and one near the end: the window clamps to the line's edges and has only one ellipsis.
- A too-deep error after multi-byte characters, checking the reported column.
- A toml++ error whose quoted key is very long, or cut off, checking it is shortened and no stray quote is added.
- Short lines: the message is unchanged from today's output.